Today the index keeps a list of every word in every script that might name a definition. On large script folders that probably costs a lot of memory and indexing time. References should instead be found by rereading a file's text only when a search asks for them. The hits found, and their order, must stay the same.

Right now each summary stores a `NameUse` for every candidate word, and `findReferences` filters those with `usesName`. I want the summary to keep only where each way of reading begins: the section, its `BodyReading`, and whether it is a CHARDEF. The words get found on demand. Since those regions carry a `BodyReading`, the enum has to move out of this header and into the summary's header. Code that takes the enum from here probably still gets it through an include, but I need to check that.

The on-demand scan has to agree with indexing in two places. First, `readHeader` cuts a header's arguments from the part word inline; I'll pull that into `headerArguments` so both sides share it. It returns an empty view when there is no part word, otherwise the trimmed rest as a view into `bracketed`. Second, DEFNAME= and DEFNAME2= lines need a single test, `isAliasKey`, which ignores case. Tests should pin down that `readHeader` still gives the same arguments, and that `isAliasKey` accepts either case but rejects other keys.